The pool reflections draw the ground wrongly. Where the reflected ray runs into a pool's rim, a cliff face or a far hill's slope, that face is missing from the mirror. In its place the ground's far sides show through in stripes over the reflected sky. Cliff feet standing in a pool are also left out. The mirror should show the ground faces the reflected ray actually meets.

At present PoolsMirror rejects a triangle when its lowest corner is at or below kPoolY − 0.5, or when t.pd ≤ −1. BuildGroundModels then emits each accepted triangle with its winding reversed (r[0], r[2], r[1]), and the light layer in BuildPoolReflections is built reversed too. The mirror is drawn from the eye mirrored under the water, culling counter-clockwise. The reflected ray reaches the ground from above, so the flip culls exactly the faces that ray meets and keeps their far sides, which show up as stripes. The fix is to wind the reflected ground the same way as the grid, facing up, and to pass false where the light layer passed true so it matches.

Once faces turned away are culled anyway, it is cheaper to skip them in PoolsMirror. For each eye I skip the triangle when Dot(t.n, e − t.a) < −kMargin, meaning the eye is on its back side. A triangle whose corners all lie at or below kPoolY is dropped, since it is seen under the water only from behind. This keeps cliff feet that rise out of the pool instead of cutting on the lowest corner and pool distance. The PoolsMirror test should add a case turned away from the mirrored eye that is not taken. A scene test should confirm that reflected rays from the cameras' eyes meet a drawn face of the scene_refl_lusa model rather than passing through.